Draining leftover gauge input applies its own copy of the reply limits (size cap, time cap, quiet span) rather than the limits shared by both gauge links. The copies can drift apart. Draining should follow the same reply bounds and quiet rule as every other reply read.

Right now DrainGaugeInput takes the platform clock, records a start time, and builds a QuietSpan from ReadTimeoutMs(0). It then reads packets into a buffer and adds up the bytes. It stops when a read returns below zero, when the quiet span passes, when the total exceeds kMaxReplyBytes, or when more than kMaxReplyDuration has elapsed. That is the same bounds-and-quiet logic the reply collectors carry, and those limits now live in one core header with a replaceable clock function. So the drain should call the core DrainUntilQuiet. It takes a read lambda over m_usbDevice.Read on kReadEndpoint, the read time-out turned into milliseconds, and LinkClockNow.

I could rebuild the loop from the core ReplyBounds and QuietSpan instead, but the core helper already describes exactly this drain. Keeping the early return when the device isn't open is enough. I still need to check that DrainUntilQuiet treats a failed read, a run of empty packets, and the byte and time caps the way this loop does. A test with a fake clock should cover each of these: a gauge that never stops sending is cut off, empty packets for the time-out end the drain, and a negative read ends it at once.